The "80% full" input event misbehaves when input is cleared while data keeps arriving: it can fire too early or more than once, or miss the next crossing. It should fire exactly once each time the queue reaches four fifths of the input size.

Right now, Purge bumps purges_ before calling tcflush. An arrival that lands in that gap sees the purge as a dip while the old, full queue is still there, so Rx80Full fires on stale data. It then records the old queue size against the new purge count, which can hide the real dip. InputEvents also has its own ordering problem. It reads TIOCINQ before BytesRead and loads purges_ twice, so a read or purge that happens between those steps can be paired with the wrong queue or lost. I count the purge only after tcflush succeeds. In InputEvents I take both counts first and reuse the one purge value, so anything later shows up at the next arrival.

The test should make its waits tolerant and then pin the exact outcome. After ClearInput and eight new bytes, there should be exactly two events in total, and the last one should report 8 queued.